The archiver launcher in the main form has its own copy of the shell-execute-and-wait logic, and that copy duplicates the shared shell helper. The shared helper cannot report the exit code of the process it waits for, and the archiver needs that code. The archiver should use the shared helper and still learn how the archiver process exited.

Today ShellOpen starts a process with ShellExecuteExW. When asked to wait, it pumps messages until the process ends, and it re-posts any WM_QUIT it sees meanwhile. It then closes the handle and returns true, and the exit status is lost. TMainForm::RunArchiver repeats nearly all of that loop just to read the process's exit code into archiverExit_ afterwards. Keeping two copies of the loop means a fix to one can easily miss the other. The plan is to give ShellOpen an optional long* out-parameter that defaults to nullptr. That keeps existing callers unchanged and lets RunArchiver shrink to a single call.

The out-parameter is set to -1 at the very start, so every early or uncertain path reports "unknown". That covers a failed launch, no process handle, no wait, and a wait cut short by WM_QUIT. I only fill in the real code after a zero-timeout WaitForSingleObject confirms the process has ended and GetExitCodeProcess succeeds, which keeps a still-running process from yielding a misleading value. The header comment should state this -1 convention. RunArchiver passes an empty folder, so I still need to check that ShellOpen treats an empty folder the way the old code did with no directory. A test should pin down the real exit code after a normal wait, and -1 both without wait and after a quit interrupts the wait.